Planning a copy run first names every track in the open database, which can take a long time on a large library. During that naming the window stops responding and the user cannot cancel. The window should keep handling its events while names are worked out.

Today `PlanRun` builds a `TrackNames` over the whole `*Database` before it touches the selected tracks. Only after that does the per-track loop ask `goOn`. `goOn` probably runs the window's pending events and reports whether the user still wants to go on. So naming is one long, silent step, and nothing runs the event loop until it ends.

I will give `TrackNames` a callback that it calls as it names each track, and pass one that calls `goOn()`. This needs a new constructor parameter in the naming code. The lambda drops the result because naming has no clean way to stop part way. If the user cancels during naming, the next `goOn` check in the planning loop should probably see it, and no plans come back. I am not stopping the naming itself, which keeps `TrackNames` simple. I also need to update the header comment on `PlanRun` to say when `goOn` is asked. A test should count `goOn` calls during naming. It should also check that an answer of false yields no plans.